The view interface leaks Qt/VCL details into the core. It defines Win32-style file dialog filter strings and the file area's pixel height, and it makes the form pass a filter to every dialog request. The wanted outcome is an interface that just asks the view for a container file to open or a place to save a parameter file. The view then owns filters and layout. This keeps the core toolkit-neutral and the CLI view simple.

Today the header holds kOpenFilter, kSaveFilter and kFileAreaHeight. OpenFileDialog and SaveFileDialog each take a filter string. TMainForm::BitBtn1Click passes kOpenFilter and OutputDefaultParameterFile1Click passes kSaveFilter, so the form decides what the dialog looks like. The CLI view ignores the argument entirely. The Qt window hardcodes geometry in BuildControls that duplicates the height constant. Presentation data lives in the wrong layer.

I'll drop the three constants and make both dialog methods parameterless. Each method gets a comment saying what it asks for: the container file to load, or where to save a parameter file, with none meaning the user cancelled. The SetFileAreaVisible comment can no longer name kFileAreaHeight, so it just says "that much lower". The filters move into the Qt side as qt::kOpenFilter and qt::kSaveFilter. The Qt window moves to a layout table it builds from, and the Qt tests compare against that table. The CLI view's overrides drop their parameter. The fake view in the core tests should record which dialog was asked for, "open" or "save", in place of the filter. Those tests should pin that the right dialog is requested and that a cancelled dialog still changes nothing.